When the main window is created, its reading displays are not put into a defined start state. Only the voltage and current statistics are zeroed by hand. Power, resistance and multimeter statistics are not reset. The window should open showing the zero reading with every display in its start state and every statistic empty. Nothing should be counted before a device is actually read.

Today FormCreate sets StatVoltSum, StatVoltMax, StatVoltMin, the amp equivalents, StatCount and StatStartTick by hand. Nothing resets the power, resistance or DMM statistics. The value labels, bars, limit flags and status texts only get their look once the first reading arrives through ShowMeasurement. Instead of writing a second, hand-kept copy of that initial look, I call ShowMeasurement(true, 0) once on the zero readings. Right afterwards I clear the main and DMM statistics so that call leaves no trace. That avoids a 0 W minimum and a phantom multimeter point. I set StatCount to -1 first, which probably matters for how the points count is handled. I have to check that against the counting code.

A test should pin down that after creation StatCount and StatDmmCount are 0. Every max should be -1e14 and every min 1e14. The labels should show the zero values, the limit flags should be hidden, the volt bar should have width 0, and ShowBusy should be false. Test setup also needs a reset of the reading globals, which probably means clearing the statistics the same way.